The lot list loads every matching lot at once, which is slow on twenty years of lots, and sorting by purchase type leaves ties in no defined order. The list should load a page at a time as it scrolls, and every sort, ties included, should give one stable order that the store tests can check in full.

The lot search query is becoming a paged query with a key column, `inc`, that breaks ties after the chosen sort. So the test helper `listed` can no longer hand the statement to `runBoundQuery` and step through it. The best check is to read the results through `PagedQueryModel` itself. I set its page size to 1 and use `Count::Never`, then call `fetchMore` until `canFetchMore` is false and read `n_lot` from each record. With one row per page, every row crosses a page boundary. If the next page does not start exactly where the sort left off, the lot order shows it. The error paths keep returning -1 and -2.

Ties in `type_achat` now fall back on `inc`, so the purchase-type order is fully defined. The special case that compared only the list's size and its first two entries can go, and every sort compares the whole list. The test should pin down that, for each sort, the paged rows match the expected lots in order, with no row dropped or repeated between pages.